A run started from the launcher should keep the menus busy for its whole life and free them only once its end has reached the window thread. That must hold however the run ends, including when it fails. A run refused because another operation already holds the slot must leave the menus free. Today the operation slot gives whoever started a run no dependable way to let go of such a hold on the window thread after the slot is free. The menus should never be usable while a run is still in flight, and never stay locked afterwards.

The operation-slot tests should also stop repeating a camera end-to-end case that the panel tests already own.

The runner runs an operation's body on the operation thread and then its read-back there too. The resulting panel update is posted to the window thread through the dispatcher, and the result line goes to the monitor. A starter that takes something for the run's life, such as the launcher locking its menus, needs to hear about the end. As far as I can tell there is no reliable place for that now. Releasing from inside the body would happen on the wrong thread. It would also happen while the slot is still taken, so a menu action could arrive, try to start, and be refused. It would also be skipped on paths where the body never finishes normally.

I want the operation to carry a completion callback that the runner always posts to the window thread after it has freed the slot. It fires whatever the outcome: Done, Error, TimeOver, Silent or Stopped. I considered letting the launcher poll `busy()` or hook the panel update, and rejected both. The panel update is tied to the panel's lifetime token and is deliberately dropped when the panel has closed. Polling would add a timer just to notice something the runner already knows. Posting through the dispatcher keeps the release on the same thread as the menus.

The ordering matters. Inside the callback, `busy()` must already report false, so a starter reacting to the end can start the next run straight away. The callback must not run on the operation thread at all. After `waitIdle()` returns, nothing should have happened yet, and only `runPending()` on the dispatcher delivers it. It must run exactly once per run. A refused start must never produce it, because the launcher only takes its lock when the start succeeds. The session test covers that side by checking that the menus stay busy after a refused second start.

For this file, the new test loops over all five outcomes. Each iteration uses a fresh runner and an operation whose body just returns that outcome. It checks that the count is still zero after `waitIdle()`, becomes one after `runPending()`, and that `busy()` is false inside the callback. Stopped is one of those outcomes, but the body only returns it without any stop being requested, so the cooperative-stop path itself is not exercised.

I am also dropping the preset-style camera run from this file. It needs the whole bench: a virtual camera, a link, a register write for the command word, and register reads for the status polling and the focus-mode read-back. The panel logic tests cover a run against the camera, whose read-back reaches an open panel only, so keeping a copy here is duplication. Without it this file no longer needs the panel bench. The header comment should say where that case lives now. The remaining tests still use the steady clock and the monitor sink, which the bench probably brought in before, so I include `core/clock.hpp` and `core/monitor_sink.hpp` directly and drop the `Bench` alias.

Beyond this file, the operation type and the runner need the new member and the posting. The session's launcher entry point has to take the menu lock only when the start succeeds and release it from the callback. Its own test holds the body on a promise so it can check the menus at each stage, for both a success and an error. The same cleanup of duplicated end-to-end cases is happening in the simulator and EEPROM suites. That work is separate from this file, but it follows the same rule: each behaviour is tested in one place.